The director never sets up a debug console: init only has a placeholder comment where it belongs. The engine wants a console per director that receives every log line and can be reached from the director, and goes away cleanly when the director is destroyed.

Right now the director's header has no console member at all. In init, after the renderer is created, there is only a comment saying the console gets made there "once it exists". The Console class is now available. So the director needs a forward declaration of it, a _console pointer defaulting to nullptr next to _renderer, and a getConsole() accessor beside getRenderer() so tools and tests can get at it. I keep it as a plain pointer like the renderer. Console is a Ref, so the destructor releases it rather than deleting it.

In the implementation, init creates the console and hooks it into logging through setLogConsole with a small free function that forwards to Console::log. Teardown order matters here. The log hook is cleared before the console is released, so that a line being logged on another thread finishes first. Tests should check that getConsole is non-null after init, that log text reaches it while forwarding is on, and that destroying the director unhooks logging without a crash.